Typing a serial port name, or passing one on the command line, is stricter than it should be. A user who enters a device-namespace path such as \\.\com9 or a name typed in full-width characters (ＣＯＭ７ from an input method) should get the plain COM port they meant. A shortcut started with a bad --port value such as COM0 should show a clear warning naming the accepted range and exit instead of opening a window. Separately, once a silent programmer answers again while the reconnect timer runs, the window should report a reset quietly, with no extra dialog boxes. The end-to-end tests should cover all of this.

The UI tests already drive the port dialog through EnterPortName and check the status line with WaitStatus. In AnyPortFromTheWindow, plain "com9" is entered and the test expects the dialog to close and COM9 to fail with kConnectError. In BenchOfTwoWindows, after the simulated programmer goes silent and AnswerConnectionBox confirms the no-answer reason, the test switches the simulator back with "silent off" and reconnects by typing ASCII "COM7". No test covers other ways of spelling a port name, a bad --port at startup, or what the reconnect timer does while the programmer is silent.

I want the tests to pin down the behaviour the application should have. For the device namespace, I'll swap the plain "com9" entry for "\\.\com9" and keep the same expectation: the dialog closes and COM9 fails with the connection error. So the prefix is stripped and the name normalised, and the port shows up later as COM9. For full-width input, the manual reconnect in BenchOfTwoWindows becomes U+FF23 U+FF2F U+FF2D U+FF17, and the status must still read kConnectedPrefix plus "COM7". I'm reusing existing steps rather than adding new dialogs, which keeps the test quick and exercises the same path users take.

For startup, I'll add a block at the top of BenchOfTwoWindows that starts a Program with "--port COM0". It waits for a kWarningCaption box and checks the exact Chinese message, which names the argument in quotes and asks for COM1 to COM256 with COM7 as the example. It answers IDOK, then expects exit code 2, and kills the process if it never exits. COM0 is the edge case here: it has the right shape but is out of range. The exact text and exit code still need matching on the application side, probably in argument parsing, and the exit code likely has to be set there explicitly.

For the silent programmer, after the no-answer box I'll assert that no further warning appears within 2500 ms. That shows the once-a-second reconnect timer adds no box of its own. Then I'll send "silent off" and "reset" and expect kResetText with StatusRed, and AnyOtherDialog empty. If the application currently pops a box per timer tick, or does not treat the renewed answer as a reset, that logic needs changing too, which I still need to check.